Several test files no longer match what the project's formatter produces. Running it over them rewrites long string constants, multi-statement lambdas inside case tables, long EXPECT_EQ calls, range-for headers and column lists. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to read. I want these test sources brought in line with the formatter's current output, with no change to what any test checks or how it behaves. The formatter should then leave them untouched.

The test ALineOutsideTheLimitsIsRefusedAndKeepsItsStoredColumns builds a table of cases, each with a name, a lambda that spoils a Kalem, and an expected message. It then checks that fnk_StokHarGuncelle returns 0, that exactly one message names the line, and that the computed columns stay null. It repeats this for a whole invoice through fnk_StokHarGuncelle_FTR. The logic is fine. What's wrong is the layout: several lines are wider than the formatter now accepts, and some lambdas pack more than one statement onto a line.

The cause is that these files do not match the formatter settings in force now. The `sinir` constant with the "Çok Büyük Tutar Girdiniz." text is too long and has to break after the `=`. The `iskonto` constant just below it is shorter and stays on one line. The "9E12 twice" lambda assigns both `fiyat` and `kdvOran`, so it has to spread over several lines. The formatter also expands the two discount lambdas that assign a braced list to `k.iskonto`. The other single-assignment lambdas stay on one line.

Other lines get reflowed too. The messages comparison puts its QStringList on the EXPECT_EQ line and breaks inside it. The range-for over the column names breaks after the colon. The two UPDATE `exec` calls wrap their arguments differently. The same kind of reflow is needed in the invoice-entry test, in the rule-level tests for VAT rates and line amounts, and in the list of written columns, which becomes one name per line.

I could hand-edit only the worst offenders. That would leave the files still disagreeing with the formatter, and the churn would come back the next time someone saves. Running the formatter and keeping exactly its output is the only state that stays stable.

The main risk is changing meaning by accident. String literals must not be split or altered. The Turkish characters and the "\r" separators have to survive byte for byte, because the tests compare message text exactly. Lambda bodies must keep their statements in the same order. Case initialisers must keep the same fields in the same positions, including the optional EkVergi where a case has one. Streamed diagnostics such as `<< c.ne` have to stay attached to the same assertion.

No new test is needed, and no assertion changes. The existing suites should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.